The command list panel is a widget of its own that bundles the list, the comment line, the colour box and the six editing buttons. Because of that, those controls cannot sit at their own places on the main form, and they are reachable only as public fields. The panel also keeps its own idea of the current entry, separate from the document's. I want each control placed directly on the form and found by its object name. The list's current row should be the document's current entry in both directions, and comment editing should no longer live inside the list.

Right now `CommandListPanel` derives from `QWidget` and is built inside a content widget. It owns `ListBox1`, `Edit2`, `ColorComboBox1` and the buttons `SpeedButton16`, `15`, `13`, `14`, `40` and `41`, all as public pointers. It tracks a current index of its own, exposed through `currentIndex()` and `makeCurrent()`, and it announces that index through `currentEntryShown`. It also fills, guards and writes the comment editor, and it sends status notes. That makes the panel a container that sets the layout, a second keeper of "current" next to the document, and the comment editor all at once. Tests reach into its fields for every control.

I'm turning it into a `QObject` that takes the form and the document. It creates the list and the editing buttons as children of the form, so each can sit at its own position on the form rather than inside a box. The current entry then lives only in the document. When the user picks a row, the document's current entry is set. When the document's current entry changes, the list follows through a private `followCurrentEntry`. The comment line and colour box move out to their own piece, which the main window wires up.

There is one subtle case. If the document reports an entry that is already the list's current row, I must not collapse a multi-row marking that the user built with Ctrl-clicks. So following marks that row only when asked to, and only when it isn't marked yet. Otherwise it makes the row current and the one marked row. The old `insertCommand`, `deleteCommand` and move methods are dropped from the class. `copy` and `paste` stay public because menu actions use them. I replace `statusNote` and `currentEntryShown` with a single signal that fires when the marking or the current row changes, because the comment editor needs exactly that. Since the main window sets the keyboard order, I expose the list and the buttons in order, and no longer the raw fields.

The tests have to stop using `list().ListBox1`, `panel().Edit2` and the field-controls accessors, and look up controls by object name instead. Those names must therefore stay exactly `ListBox1`, `Edit2`, `ColorComboBox1` and the `SpeedButton` names. The tests should confirm that clicking a row shows its entry without modifying the document, and that typing changes the comment only when a single row is marked. They should also check that every button edit undoes back to the previous bytes.